The archive-grid helpers still mix English and Italian names. The shared startup state is reached through an English header and an English global, and the editable-grid button captions use the English On/Off suffixes. The rest of the code is moving to Italian naming, and this file should follow: the startup state under its Italian name, and the two caption constants named in Italian. The goal is a consistent vocabulary across the project so readers do not have to switch languages between files. No behaviour, caption text or stored values should change.

Today this file includes the shared startup-state header by its English name and reads and writes the global `startup`. `SelezionaArchivioRicordato` stores the chosen list entry in `NomeArchivio`. `MostraArchivioInGriglia` points the data source at `PercorsoDB`. `ScegliArchivio` records `IndiceArchivio` and `NomeArchivio` after showing the grid. Separately, `CommutaGrigliaEditabile` flips `AllowUpdate` according to whether the button caption contains "OFF". It then sets the caption from one of two constants named with English On/Off suffixes, while the opening constant next to them already has an Italian name.

The need is purely about naming. The shared state is being renamed project-wide to an Italian header and global, `avvio`. Every file that touches it has to follow in the same step, or the build breaks. I can see the dialog that manages archives and the main Selvane form taking the same rename. The database-edit form also renames its own edit-caption constants and helper methods in the same spirit. Here I only swap the include and the global, and rename the two caption constants to Accesa/Spenta to match the opening constant. I keep the fields on the state object (`NomeArchivio`, `PercorsoDB`, `IndiceArchivio`) as they are. They are already Italian, and renaming them would widen the change for no gain.

The caption strings themselves must stay byte-for-byte identical. The toggle detects state by looking for "OFF" in the current caption, so changing the text could break the switch. The opening caption and the "off" caption differ only in spacing, and I leave that alone too. Any other file that still includes the old header or names `startup` probably needs a look across the project, since a leftover reference would fail to compile.

A test only needs to confirm that behaviour is unchanged. Choosing an archive should still store its index and name in the startup state. Showing an archive should still use the stored database path. Toggling the button twice should move `AllowUpdate` from false to true and back, with the two caption texts exactly as before.